Buttons and message windows take their configuration from a process-wide settings record and share an engine-wide auto-play timer that they cannot be given directly. Tests therefore have to change global state and hope nothing leaks between cases, and a screen port, fuzzer or benchmark cannot hand an object its own settings. Buttons, lock images and message windows should instead be built against a settings record and auto-play timer supplied by whoever owns them. The button-library tests should build their objects that way, from values the test fixture holds, without touching globals.

Right now a button is built from a sound pointer and an optional input. `TButtonLib` forwards to the `TMessageLib` base with a null backlog. A lock image takes just a sound and an input. Nothing in those constructors says where screen size or other settings come from, so they probably come from `GSystemData()`. The neighbouring state-object fixture supports that: it writes `GSystemData().ScreenWidth`, `ScreenHeight` and `SceneSkipWithLoad` in `SetUp`. The sound-command tests even save and restore the whole global record around each case. Any test that leaves a field behind can quietly change the next one.

The message window also adds to the engine's auto-play timer while typing with auto play on. That makes the timer a second piece of shared state the window has to reach. I want both to be explicit. `TMessageLib` will take a `const TSystemData&` and an `int32_t&` for the timer, ahead of sound, log and input. Both must outlive the window. `TButtonLib` will take the same pair and pass it straight through. `TImageLib` and its subclass `TLockImage` only need the settings, since they don't type text and have no business with the timer.

I'm choosing references over pointers, and over a small context struct, on purpose. A reference can't be null, and every owner can hold both values. Screen ports can expose them through `Settings()` and a new `AutoPlayTimer()`. The fuzz and bench ports each keep their own `settings_` and `autoPlayTimer_`. Reading settings through a const reference also makes it clear the objects only read them. The timer has to be a non-const reference because the window writes to it. Passing the timer by value would quietly break auto-play accounting.

The ripple is wide. `NewScreenButton` and `NewScreenImage` have to pass the port's settings along, and for the button the port's timer too. `TImageScrollBar` gains a settings argument and passes it to its thumb and bar `TLockImage`s. The benchmark's standalone `TMessageLib` and the script runner need the same treatment. The sound tests hand the runner a `&settings_`. Their `OldLoadTimeInvalidity` toggling then moves from the global onto the fixture's own record, and the save-and-restore dance goes away.

Separately, `Draw` is being folded from loose angle, scale and offset floats into a single `TViewTransform`, with `kIdentityView` as the plain case. That affects callers elsewhere but not these button tests, which never call `Draw`.

In this test file every construction needs updating. The mouse-walk, click, flag and saved-state tests build a `TButtonLib`, as do the `copy`, `third` and `fourth` loaders and the text-window test. Each gets `settings_` and `autoPlayTimer_` from the fixture. The lock-image test builds `TLockImage` with `settings_` alone. The fixture these tests use must therefore carry a `TSystemData settings_` and an `int32_t autoPlayTimer_` starting at 0. Screen width and height go into `settings_` as 800 and 600 rather than the global. I still need to check whether anything the button tests depend on reads `SceneSkipWithLoad` or another field the old setup forced on the global. A default-constructed record may differ there.

The expectations themselves should not move. States and fall-backs under scripted mouse input, click delays, flag changes firing only on a change, and byte-for-byte saved records (click delay little-endian, a damaged delay byte clamped, a truncated record rejected) all behave the same. They now run against private, per-test state. Passing unchanged is the evidence that the objects never needed the globals. A useful follow-up assertion is that a button or window never writes to the timer when auto play is off.